Window capture is meant to run at no more than 15 frames a second, but the interval is kept in whole milliseconds and truncates to 66 ms. That gives about 15.15 captures a second. The rate should never go over 15, and a test should pin that down.

The capture code keeps its frame interval as a private millisecond constant, 1000 / 15. Integer division truncates that to 66 ms, so the rate runs slightly above 15 a second. The shortfall comes from the integer rounding, and milliseconds are too coarse to express a fifteenth of a second. The fix I want is to express the interval in nanoseconds and round up, with (1'000'000'000 + 14) / 15. Rounding down, even at nanosecond precision, would still overshoot 15 a second. I considered simply using 67 ms, but that wastes a third of a millisecond per frame for no reason.

I move the constant into the capture size header, next to kMaxFrameWidth, so tests can reach it. WindowStream's constructor and its interval_ member switch to std::chrono::nanoseconds, so nothing truncates on the way in. Probably nothing else passes a millisecond interval to it, but the call sites still need a look. The test checks two things. First, fifteen intervals reach at least a full second, so the rate is never above 15. Second, fifteen intervals exceed a second by less than a microsecond, so the interval is not padded.